Switching panels, and scrolling, is slow under Wine. Every time a panel is held or the area scrolls, the panel is placed again even when it already sits where it should. It is also raised again when it is already the held panel, and each such placement costs many round trips to the window server. Panel switching and scrolling should not pay for moves that change nothing. Callers should not have to show a freshly held panel themselves.

Today `scroll_to` always calls SetWindowPos on the held panel with (-x, -y), even when the panel's top left already sits there. `hold_panel` always stores the panel in GWLP_USERDATA and raises it with HWND_TOP, even when it is the panel already held. Under Wine, placing a window where it already is costs some fifty requests to the window server, so these calls that change nothing add up. `replace_panel` then calls ShowWindow separately, which is one more request.

In `scroll_to` I'll compare the panel's current position with the target before moving it. I get the panel's window rect, map its top left into the area's client coordinates with MapWindowPoints, and compare that with (-x, -y). A small helper keeps this readable. In `hold_panel` I skip storing and raising when `held_panel(area)` already equals the panel. That is sound because only this function raises a panel, so the held one is already on top. Doing the raise with SWP_SHOWWINDOW shows the panel in the same call. This also lets `replace_panel` drop its own ShowWindow. The header comment should say the panel is shown. Caching a position instead of asking the window would be fragile if anything else moves the panel, so I query it each time.

One edge case is a panel held again after it was hidden by other means; it would stay hidden. That probably needs a look, since retire is what hides panels. `fit_bars` still runs on every hold, and the scroll positions are still set back to zero before it. A test should pin down that a new panel ends up at (0, 0), visible and on top, that scrolling moves it to (-x, -y), and that holding the same panel twice leaves it visible.